Survey databases written by other tools sometimes store times as "yyyy-MM-dd HH:mm:ss", with a space, and not with the "T" our tool writes. Opening such an SQLite file today gives errors on every GPS, effort or sighting read. Setting a sighting's time also writes the "T" form into a table that holds the other form. The review tool should accept either form, table by table. It should write back in the form the table already uses, and it should refuse a table that mixes forms or holds an unknown form, with a message that names the table, the field and a sample value. Creating a new SQLite database should also refuse any name that is not the path of a new file.

Right now SurveyDb::time_from_text accepts only "yyyy-MM-ddTHH:mm:ss". It checks c[10] for 'T', and time_text always writes 'T'. Every window query binds its bounds with that text and compares them to the stored tm values as strings. So a table written with a blank separator fails in two ways: read_time rejects every row with "not of the form yyyy-MM-ddTHH:mm:ss", and the string comparison of the bounds goes wrong too, because ' ' sorts before 'T'. The separator has to be known for each table, both for reading and for the bound values.

I'll add a TimeForm (IsoT or Blank) parameter to time_text and time_from_text. The one-argument overloads stay and mean IsoT, so other callers keep working. I'd rather not make the parser accept either separator, even though that would be simpler. The bounds still have to match what is stored, and writing a sighting time must keep the table uniform. So I need one known form per table, and I keep it in forms_ in the order GPS, effort, sighting. time_form(table) exposes it, and lookups by table name ignore case.

To detect the form, SurveyDb::open reads the first non-null tm and the one with the highest rowid from each table, and tries IsoT and then Blank on each. Two samples catch a table that one tool filled and a second tool then extended. An unknown form, or two samples that disagree, fails the open with a message that names the table, the field 'tm' and the value. A table with no rows gets IsoT, which is the tool's own form. The rowid query can fail on a table without rowid. If the first query gave a sample, I treat that as enough; if the first query itself fails, that is an error. This only runs for SQLite. A PostgreSQL tm is a timestamp, and the driver probably hands it over in the tool's form. That still needs a look, but the plan is to leave it at IsoT. gps, gps_at, effort, quorvels, sightings and set_sighting_time then pass the table's form to run_window_query, read_time and time_text. The read_time message will also name the field and the expected form.

In the same area, create_schema has a weakness. It checks QFileInfo::exists and then lets the driver create the file through a separate create path in connect_database. A dangling symlink doesn't count as "existing", and ":memory:" or a "file:" URI slips through. On failure the code removes `database`, which would remove whatever that name points to. I'll have create_new_sqlite_file refuse empty names, ":memory:", "file:" URIs, names ending in a separator, symlinks, folders and existing files. It then makes the file with QIODevice::NewOnly, and the folder goes into the error text. After that, connect_database always opens SQLite with mode=rw on the absolute path. Its `create` flag goes away, and the cleanup removes only a file that this call made.

Callers of connect_database have to drop the bool argument. The header needs TimeForm, the new overloads, time_form and forms_. I also need QDir and probably <optional> and <algorithm> included.

Tests should cover these cases:
- time_text and time_from_text round-trip in both forms, and parsing refuses the wrong separator.
- A database whose tables use the Blank form returns fixes, efforts and sightings within the window, bounds included.
- set_sighting_time writes the Blank form into such a table.
- A table mixing forms, or holding a time like "2005/06/01", fails to open with the table named.
- An empty table reports IsoT.
- create_schema refuses an existing file, a dangling symlink, a folder, ":memory:" and a "file:" name, and leaves each target untouched.